Host automation is applied only once per processed block, so a parameter change that falls partway through a block is heard late, at the block's start or at the next one. The processor should let each host parameter change take effect on its own sample position. This keeps automation sample-accurate and independent of the host's buffer size.

Today the processor's processBlock measures the input, calls core.process (buffer), and measures the output. The core hands the whole block to the lane router. The router slices the block only by maxBlockSize and reads the ParameterCache once per slice. Host changes with sample offsets therefore have no path down to the router. I am adding processBlockWithChanges, which takes a TimedParameterChanges pointer (null meaning none). processBlock just forwards with nullptr, so the ordinary JUCE path behaves as before. The core and router take the pointer through as defaulted trailing arguments. The router then cuts sub-blocks where the next change falls and applies the changes that are due before reading the cache.

I cut the block rather than interpolating inside the lanes, because the lanes already rebuild their parameters from the cache at each sub-block. A minimumSpacing floor keeps changes packed tightly together from producing tiny slices. A test should check that a change at sample k is audible from k and not from the block start. It should also cover changes bunched closer together than minimumSpacing and a null changes pointer.